The find dialog takes and returns its search text as Windows-1251 bytes, so any character outside that code page cannot be searched for. The document text is moving to full Unicode, and the dialog must accept and return the same Unicode text so that search works for every character.

Right now CFindDlg takes a std::string in Windows-1251. ShownText decodes it through ToQString, which turns the 1251 bytes into UTF-16, then itself folds CR LF and bare CR into LF for the widget. SearchText returns initialText_ untouched while the field still matches initialShown_. Otherwise it converts the edited field back through FromQString, with typed line breaks written as CR LF. ToQString and FromQString now work on std::u32string: the first builds the QString with fromUcs4, the second uses toStdU32String. TextFinder::Find now takes a std::u32string_view. So the constructor, SearchText and initialText_ all have to become std::u32string. The dialogs for bookmark and shelf names are making the same move.

I keep the early return of the original text. A bare CR or LF would otherwise come back as CR LF, and the search would then miss the selection it started from. Only the type changes; the comparison logic does not. One thing still needs a look: kFieldLimit probably counts UTF-16 units in the widget, while the search text now counts code points, so a character outside the BMP counts differently on the two sides. A test should check three things. An unchanged field with a bare CR comes back exactly as it went in. Typed line breaks come back as CR LF. A character outside Windows-1251, including one above the BMP, survives the round trip.